The IPTC reader creates one tag per dataset without checking the read budget. A crafted block of tiny datasets can therefore produce a huge number of tags, which costs memory and time. Every tag it makes should be charged against the read budget, and reading should stop once that budget runs out, the same as the other readers.

In IptcReader::read, the per-dataset callback builds a Tag in two places and pushes each straight into tags: the Photo Mechanic branch and the general dataset branch. The input size bounds the number of datasets, but a dataset can be as small as five bytes. Each tag costs far more than that in name, description, print value and raw value, so memory grows much faster than the input. Nothing in this reader caps it.

I want the same accounting the other readers are switching to, so I'll use read_budget::tag_cost(t) and not a hand-written size sum. Before each push_back I charge the cost. If the charge fails, the callback returns false, which probably ends the dataset walk; that needs a check. I need to include read_budget.hpp. A test should feed many minimal datasets under a small budget and confirm that the tag count stops growing once the budget is spent, with no crash or error.